The note-to-frequency and decibel-to-gain formulas are copied into several places: the voice's private helpers, TransientPlayback, Voice808's parameter bindings and the processor's master gain. Each copy has to be kept identical by hand. There should be one shared conversion that all of these call, so the math cannot drift between them.

Right now this voice class has its own private static noteToHz, computed as 440 · exp2((note − 69)/12). tune() calls it only when the note has moved. TransientPlayback declares a public static with the same body and uses it for rootRatio and speed. The decibel conversion is duplicated too: Voice808 has a namespace-local decibelsToGain, and the processor has an inline exp2 with the same constant. I am moving both into a shared corvane_lib header, Conversions.h, and deleting every local copy. I considered having everything call TransientPlayback::noteToHz, but that would tie an unrelated class to the playback struct, so I am not doing it.

Each file that still uses a conversion has to include the new header and call it through the corvane namespace. TransientPlayback's default rootRatio member initializer needs the function to be usable at that point as well. The guards stay where they are, including the ≤ −48 dB cutoff to zero on the oscillator gains. A test should check that note 69 maps to 440 Hz and note 60 to middle C's frequency, and that 0 dB maps to a gain of 1 with about 6 dB per doubling, so the shared versions match the old ones.